When the program ends while a converter is still blocked reading a pipe that nobody writes (for example a FIFO given as the input file), the converter process stays behind. Nothing ever feeds or closes the pipe, so it waits forever as an orphan. This happens however the program ends, whether it exits, crashes or gets terminated by the system. Converters started by the plugin should always end together with the program, so that no stray processes outlive it. There should also be a test showing that a converter stuck on such a pipe disappears once the program is ended.

Today the plugin starts the converter through a QProcess and relies on its own idle handling to stop it. The header states that the converter is stopped after converteridletime milliseconds without output or growth of its file. That only works while the plugin is alive and its timers run. If the program is terminated, nothing is left to stop a converter blocked on a FIFO, and it is not tied to the parent's life. So it lingers.

The fix belongs where the converter is spawned, not in teardown code. Cleanup in destructors or signal handlers cannot cover every way a program ends, especially SIGKILL. I will add a helper, endswithprogram(QProcess*, std::function<void()> more), declared in the header. It arranges in the child, before the converter starts, that the converter ends with the program. On Linux that is probably a parent-death signal, which fires when the thread that started the process goes away. That limitation is worth documenting. The `more` callback lets callers keep any existing child-side setup, since setting a child modifier would otherwise replace it. The QProcess call sites for the converter still need a look so each goes through this helper.

The test has to end the program from outside, so it re-runs the test binary itself on the single endswiththeprogram function. It passes a folder through CODECBRIDGE_PIPE_FOLDER, and in that mode initTestCase skips loading the root plugin. The copy uses a fake plugin whose converter script writes its pid into the folder and then execs ffmpeg. Because it execs, that pid is the converter itself. The copy imports from a mkfifo pipe nobody writes. The parent waits for the pid, terminates the copy, and falls back to kill if the copy has not finished within the wait. It then checks that the converter leaves.

Edge cases: an ended process whose parent has not reaped it yet still shows in /proc as a zombie. So running is judged from the state letter after the last ')' in /proc/pid/stat, counting 'Z' as ended, and an empty read as gone. If the converter survives the wait, the test kills it with SIGKILL before failing, so a failed run does not itself leave a stray process.